Today the Home and End keys only move the slump graph by the big "≪≪"/"≫≫" steps, so getting back to the start of a long record, or over to the newest game, takes many presses. Home should go straight to the start of the record and End straight to the view showing the newest game, with room after it. In the analysis view, neither key should do anything.

At present the window's shortcut table binds Home to Dhidari and End to Dmigi, which are the big scroll steps. I'll move those big steps to Ctrl+Left and Ctrl+Right. Home and End get their own window actions that call two core functions, graphHomeKey and graphEndKey. Both check c.graphShown() first, so in the analysis view they do nothing, the same as the scroll items. They then call new scroll methods: toStart, and toLatest with cnt.Tot_In. I'm keeping the logic in the core, not in the Qt layer, so the non-Qt rig can test it. Binding the keys straight to the old click handlers wouldn't give the "ends of the record" behaviour.

The test needs to pin down several cases. When the record fits in the view (360 medals in, about 9915 in view), End leaves the scroll at 0. After 21000 medals in, End lands on -13000, and pressing it again stays there. From a scroll beyond the record (-60000), End comes back to -13000. Home goes back to 0. After switching to Kaiseki, End must leave the scroll alone.